In the print preview, text does not occupy the same share of the page as it does on paper. Fonts come out at the wrong relative size whenever the preview is smaller than the real page, so line breaks and page fill differ from the printout. The preview should match the printed layout proportionally.

Right now `render` builds a QImage of the preview size `s` and sets its dots-per-meter to the printer resolution multiplied by `k`, the ratio of the shown width to `paper().width()`. The intent was that the image then represents the whole page, so point-sized fonts shrink with it. Fonts sized in points are converted to pixels using the device's logical DPI. When that DPI drops together with `k`, rounding in font metrics and hinting at small pixel sizes make text take a different share of the page than on the printer. That is probably why the preview's line breaks drift from the printout.

My fix sets the image's dots per meter from `pr.resolution()` alone, dropping `k`, so fonts and metrics are computed exactly as on the printer. The drawing then has to be scaled by `k` to fit `s`. `k` is already computed, and the painter setup further down in `render` needs a look to make sure it applies that scale. A test should render a page with known text and check that the line breaks and the page fill match the printer's at several preview sizes.